Pages running in an application window cannot reach any native functionality through the bridge today. The intake starts with an empty module set, so every call a page makes to App, Notification or Window is turned away. Pages need to read product information, raise notifications, and ask about their own window: geometry, state, the display it sits on. The Window part has to follow the application's live set of open windows. It must keep working, or at least fail cleanly, when a call arrives while windows close or the application shuts down.

Right now `Application::start` builds the `bridge::Intake` with `handle_app_command` and a default-constructed `bridge::ModuleSet`, so no native module is registered at all. The shell is also gaining `window_state`, `displays` and `primary_display`, with both the GTK and headless shells implementing them. So there is now something real to back a Window module with. The App, Notification and Window modules and the `window_refusal` helper come from the modules headers, and I wire them in from here.

I'll add a private `native_modules()` that fills the set. App takes `settings_->product`. Notification needs nothing. Window takes the shell plus a lookup from window label to `shell::WindowId`, and `set.window_refusal` is set to `modules::window_refusal`. The awkward part is the lookup. Module workers may still be running when the application ends, so the lambda can't capture `this` or a plain reference to `open_windows_`. Instead I'm turning `open_windows_` into a `std::shared_ptr<OpenWindows>`, created with `make_shared` at member initialisation, and the lambda captures that pointer by value. The registry then lives as long as any module holds it.

I considered handing the module a copied snapshot of labels. That would go stale as soon as a window opens or closes, because `open_window` adds entries after the intake exists and `on_run_event` removes them on Destroyed. The lookup has to see the live registry. The Window module still holds `*shell_` by reference, which I should check against the shutdown order separately.

The pointer change touches every use. `open_window`'s duplicate check and its `add` call go through `->`. So do the find-and-`closed()` and `remove` steps in `on_run_event`. The `open_windows()` accessor in the header dereferences the pointer and keeps returning a const reference, so callers don't change.

One edge case is a label that was never opened or has already been destroyed. There the lookup returns `std::nullopt`, and the module should refuse the call rather than crash. Concurrent access to `OpenWindows` from workers probably deserves a look too. Tests on the headless shell should check a few things. A page can call App and Window. Window state reflects the attributes and the default display. A call naming an unknown or destroyed label gets a refusal. Calls made after the window's Destroyed event don't touch freed memory.